The desktop platform layer cannot do several things the application now needs. It has no way to show a message that does not steal the keyboard. The user has to dismiss a modal box before going on typing, and a repeated message stacks up boxes. Pressing Escape on a Yes/No question always means No, even where No is the answer that throws work away. The open-file chooser cannot start in a chosen folder. Printing reports only true or false, so callers cannot tell "there is no default printer" from "the job failed" and cannot tell the user which one happened.

Today the Qt platform has two kinds of message. `showMessage` runs a modal box through `exec()`, and `askYesNo` builds a Yes/No box with Yes as the default and relies on the box's own handling of Escape. `chooseOpenFile` passes an empty directory to `QFileDialog::getOpenFileName`. Both `printLines` and `printWindow` return `printer && printXOn(...)`, which folds a missing default printer and a failed job into the same false.

For the non-blocking message I want a single `QMessageBox` owned by the platform, held in a `QPointer` so it goes null when the box closes itself with `WA_DeleteOnClose`. Deleting the previous one before making a new one gives "a newer one replaces it". The box must be non-modal and shown with `WA_ShowWithoutActivating`. Some window managers activate every new window anyway, and they do it after `show()`, so I record `QApplication::activeWindow()` first and call `activateWindow()` on it again once the notice is shown. If nothing was active, there is nothing to restore. A plain `showMessage` with a different flag would be the obvious alternative, but the lifetime has to outlive the call, so it needs member state. That is also why `QMessageBox` moves to the header include.

For `askYesNo` I add a `yesOnEscape` flag, defaulting to false so existing callers keep their behaviour, and set the escape button explicitly either way rather than trusting Qt's guess. `chooseOpenFile` gets a `dir` that defaults to empty, which leaves the choice to the chooser as before. Printing returns a three-valued `PrintResult`: `Printed`, `NoPrinter` or `Failed`. It is declared in the base class so every implementation shares it. The base `Platform` declarations and their comments change to match.

The scripted test platform must follow. It records notices as their own kind, which `messages()` should still include. It accepts and probably ignores the escape flag, records the folder each open chooser opened in, and replaces `hasPrinter` with a configurable `PrintResult` that only records output on `Printed`. Tests should cover three things. Each print outcome should reach the caller and lead to a different message. Notices should appear in `messages()`. The requested folder should reach the chooser. Whether focus really stays put can only be checked by hand on a real desktop.